The creation-window tests keep repeating the same setup and save steps. Almost every test adds the MARTIN Claire couple, sometimes with a few existing sheets, and opens the window for it. The tests that save queue yes/no answers one call at a time and then click the save button. This boilerplate hides what each test is actually checking, makes the answer sequences easy to get wrong, and makes new tests tedious to write. I want these steps shortened so each test reads as its intent, with the same behaviour and the same assertions as before.

Right now nearly every test in TstCreation begins with the same lines. It calls f.addCouple with "MARTIN" and "Claire". When the test needs existing sheets it calls f.addSheets(couple, {...}). Then it calls f.open(couple). Some tests keep the couple id for later queries such as f.sheets(couple). Others only pass it straight into open. Saving is repeated too. Each save is one or more f.env.messages.answerYes()/answerNo() calls followed by QTest::mouseClick on ui.CmdNouvFiche. existingWorkbookIsNotReplacedSilently needs three answers and uses a comment on each line to explain the order.

I plan to add two helpers to the Fixture struct. The first opens MARTIN Claire, optionally with a set of sheet numbers, and returns the Form6*. It records the couple id in a member named martin. I store the id instead of returning it because the tests need the window far more often than the id. Returning a pair would make every call site clumsy, and tests that need the id can read f.martin right after the call. I use a default empty initializer_list for the sheet numbers so the common case is just openMartin(). That means addSheets has to accept an empty list without trouble, which I should confirm. The second helper takes the window and an initializer_list<bool> of answers. It queues yes or no for each answer in order and then clicks CmdNouvFiche. Answers are queued before the click, which matches how the message fake already works in these tests. The order of the list is the order the questions are asked.

Other shapes are possible: a generic openCouple(name, first) helper, or a save helper that takes a count of yeses. The count falls apart as soon as a test mixes answers, as saveWithoutWorkbook and existingWorkbookIsNotReplacedSilently do. A bool list keeps each sequence visible at the call site. I keep the opener specific to MARTIN because that is the couple the tests use. sheetStaysWithTheLoadedCouple and existingWorkbookIsNotReplacedSilently open couples they set up themselves, so they keep calling f.open directly and only use the save helper.

There are edge cases to respect. saveRefusals first clicks CmdNouvFiche with no answers queued, to check the "type de stimulation" refusal. That call stays a direct click so the intent stays clear. databaseFailureKeepsTheWindow saves twice on the same window with f.env.messages.clear() in between, so the helper must not clear or reset anything itself. saveWithoutWorkbook reopens the window with f.open(couple) after the first save. It keeps using the id read from f.martin rather than calling openMartin again, which would add a second couple.

The expected workbook names depend on the couple and sheet number, for example MARTICl3_38426.xls in saveStoresWorkbookAndRow and MARTICl1_38426.xls in databaseFailureKeepsTheWindow. That is why openMartin({1, 2}) has to give the same couple and sheets as the old addCouple plus addSheets calls. That holds as long as the helper calls the same functions in the same order.

No production code changes. The test is the refactored suite itself. Every existing QCOMPARE and QVERIFY stays unchanged, including the message text sequences and record counts. So if all tests still pass, the helpers reproduce the old setup and the old answer order exactly.